The main window works out whether each command is available in many places at once. Undo and redo keep their own enabled logic, and several commands check for themselves whether the item text editor has the focus. Because the same rule is written out in different spots, the enabled states and the behaviour behind them can drift apart.

What's wanted is one set of rules that decides every command's availability and keys, refreshed whenever anything those rules read changes. Undo and redo must keep showing which kind of change they would take back or repeat.

Right now `updateUndoActions` does three jobs. It decides whether undo and redo are enabled, it writes their captions and tips, and it calls `assignMenuMnemonics`. It decides "the editor owns undo" with `re_texto->hasFocus()` plus the text document's undo or redo availability. `deshacerExecute` and `rehacerExecute` repeat the same `hasFocus` test, and other commands such as cut, copy, indent and outdent test focus again on their own. The cause is that no single rule says what "editing" means, and each spot that needs it repeats the test.

I'm moving every command's enabled state into the window's action table, whose rules use `editing()` for the editor-focus test. For undo I'm adding `editorCanUndo`/`editorCanRedo`, which combine `editing()` with the text document's availability. `canUndo`/`canRedo` then add the document's history on top, so a table rule probably reads those. The execute functions use the same editor predicates, so what the action shows and what it does come from one source. Inside the execute functions the fallback is unchanged: when the editor has nothing to undo, the document's history is used.

The caption code shrinks to `showUndoCaptions` and no longer sets the enabled state. It reads `action->isEnabled()` to decide whether to add the change name. That introduces an ordering constraint: the general update must set enabled states before it rewrites the captions. Otherwise a caption can lag one step behind.

The `assignMenuMnemonics` call leaves this function. I still need to check where mnemonics are now reassigned after caption text changes, probably in the general update. In the history connections, the document and text-document signals now go to `updateActions`. `copyAvailable` joins them so the selection-dependent rules refresh too. The explicit `triggered` hookups for undo and redo go away, because the table's execute entries run them.

A test should pin down several cases. With the editor focused and text undo available, undo must be enabled and named as an edit to the text. With focus in the tree, the caption must name the document's pending change kind. When nothing can be undone, the action must be disabled and show the bare caption. Each case should also check that triggering the action follows the same branch the caption announced.